In the music-frame fuzz harness, the zero-padding checks on the wired and packed frames each spell out the same long std::all_of call with an inline lambda. These lines are hard to read at a glance. The same tidy-up is being done across the other fuzz harnesses. I want these assertions to read plainly as "this byte range is all zero". They must check exactly the same ranges as today, so the fuzzer's coverage and behaviour stay the same.

Today the harness asserts zero bytes with std::all_of in three places. For the wired frame it checks bytes 1 through 6, then everything after the levels, which start at offset 8. For the packed frame it checks everything from offset 30 to the end. Each of these is a full std::all_of over frame iterators with a `b == 0` lambda. That is noise that hides which range is being checked. I'll add a small `all_zero` helper in the anonymous namespace next to `check_sum_and_code`, taking a begin and end pointer. That way each call names only the range. I'm choosing raw `const std::uint8_t*` over a template on iterators. It keeps the helper trivial, and `qv::Frame` appears to expose `data()` and `size()`, since it already has `begin()`, `end()` and indexing. That is probably a std::array, but I'll confirm it.

The bounds must match exactly. `begin() + 1` to `begin() + 7` becomes `data() + 1` to `data() + 7`. `begin() + 8 + levels.size()` to `end()` becomes `data() + 8 + levels.size()` to `data() + size()`. The packed check from offset 30 keeps the same shape. The wired range after the levels can be empty when 8 + levels.size() equals kFrameSize. In that case `all_of` on an empty range is true, just as before. The `std::equal` check on the levels stays unchanged. No new test is needed. The fuzzer should behave identically, and the point to confirm is that it still builds and runs clean on the existing corpus.